The IEEE 1180 accuracy test for our inverse DCTs does the full reference work separately for each implementation. For every range and sign it generates 10 000 random blocks, runs the double-precision forward DCT, and runs the reference inverse transform, and it repeats all of this once for the fixed-point IDCT and again for the double one. The expensive reference path runs twice, which makes the test slower than it needs to be. I want each set of reference results computed once and checked against both implementations. The pass limits must stay exactly as they are. When a check fails, the message should say which implementation failed.

Right now `RunIeee1180` takes the range, the sign and one function pointer. It seeds a fresh `Ieee1180Random` and generates 10 000 blocks. For each block it runs `ForwardDctDouble`, rounds the coefficients and clamps them to [-2048, 2047], then runs `InverseDctReference` on the rounded doubles. It then calls the single transform under test on an int16 copy, clamps the output to [-256, 255], and accumulates the peak error plus the per-pixel error and squared-error sums. The test body loops over both IDCTs on the outside and over ranges and signs inside. That means the random generation, the forward transform and the reference inverse all run twice per range and sign, once for each IDCT.

The random generator is deterministic and re-seeded on every call, so both implementations already see identical inputs. Sharing that work changes no results. It only stops repeating it.

I'll make the runner handle a fixed set of transforms instead of one. I'll keep a small constant array of the two inverse DCT pointers, `InverseDctFixed` first and `InverseDctDouble` second. The run returns one `Ieee1180Figures` per transform, the error and square sums get a leading transform dimension, and the peak is tracked per transform inside the figures struct rather than in a single local. I considered keeping the per-call signature and caching the reference blocks in a vector, but that adds memory and extra plumbing for no gain. Passing a list of function pointers at runtime would also work, but a compile-time count keeps the accumulator arrays as plain fixed-size arrays.

One thing to watch: each transform works in place. I can't hand the same int16 block to the second transform after the first has overwritten it. The copy from `rounded` into a fresh block has to happen inside the per-transform loop. The expected value can stay as it is, recomputed from `reference` per pixel, since `reference` is never modified. The post-loop reduction becomes a per-transform loop. Each figures struct starts at zero, because the default initialisers in `Ieee1180Figures` cover `worstPixelMean` and `overallMean`, and I need to check that `peak` and the mean-square fields also default to zero. The worst-pixel maxima then divide by `kBlocks` and the overall means by `64.0 * kBlocks`, exactly as before.

In the test body the outer implementation loop goes away. Ranges and signs drive a single `RunIeee1180` call, and an inner loop over transforms applies the same EXPECT_LE limits: peak at most 1, worst pixel mean square at most 0.06, overall mean square at most 0.02, plus whatever follows for the means. Since the pointer is no longer visible in the trace, the SCOPED_TRACE message must name the implementation. I'll derive "fixed point" or "double" from the index, and that mapping depends on the array order, so the two must stay in sync.

The existing assertions serve as the test. No thresholds move, and the inputs are identical because of the deterministic generator, so both implementations should pass or fail exactly as they did before. The only visible differences should be a shorter run time and trace messages that now say which transform failed.